The frame ledger that tells us, at exit, what never reached the daemon is wrong. The writer loop counts a frame as taken as soon as it is harvested from the queue. From then on the frame is no longer tracked, even while it sits in an open chunk whose announcement has not been sent. Flush records are not tracked either. I want every frame to stay accounted for until the announcement of its chunk is handed to the publisher, and a flush record to count as one item. A chunk must also be delivered whole or not at all. It should never mix frames from before and after the exit's cut.

Today `iterate` calls `queue_->note_frames_taken(pending_.size())` right after `harvest`. That tells the ledger the frames are gone the moment they leave the queue. After that they pass through PNG encoding in `write_pending` and into `write_stream_frame`, and they sit in the stream's open chunk. Only `seal_and_announce` or a seal in `write_locked` finally sends a `VideoChunkReady` envelope through `send_video_record`. Any frame caught anywhere in that pipeline at exit is invisible to the undelivered count. `serve_flush` sends `SourceFlushed` with no accounting at all.

The fix is to stop counting at harvest and make the frame's own ticket travel with it. `hand_over` moves `frame.ticket` into the `PendingFrame`, and `write_pending` passes it on to `write_stream_frame`. Under the stream mutex, the ticket joins the chunk's accumulated ticket. `seal_chunk` then returns the announcement together with that combined ticket. `send_video_record` takes the ticket and puts it into the `PublisherItem`, so release happens when the publisher delivers rather than when we send. `seal_and_announce` unpacks both parts, and the flush barrier sends `DeliveryTicket::for_items(1)`.

Merging tickets per chunk is better than keeping a per-frame count, because the announcement is the unit the daemon receives. That is also where the cut matters. If a frame from after the exit's cut joined a chunk of frames from before it, the chunk would straddle the cut. So in `write_locked`, when a chunk is open and its tickets refuse to join the new one, I seal the open chunk first, the same way a geometry change does. The ticket joins only once the frame is really in the chunk, after anything that could throw `bad_alloc`. A frame dropped for lack of memory therefore keeps its own ticket and is probably released on its own. With the test sink installed, the envelope goes to the capture and the ticket is dropped. That probably releases it, which still needs a look.

A test in a forked child (the cut lasts for the process) should write two frames and check that two are undelivered before the cut. It then cuts, writes a third frame, and checks three things: exactly one two-frame chunk was sealed, nothing is undelivered before the cut, and sealing afterwards yields a one-frame chunk, with two chunk files on disk.